The test-support sources and test files are out of step with the project's formatting rules. Namespace-closing comments use one space before the `//`. Some long calls run past the column limit, while others are wrapped more than needed. Short single-statement `if`s and loops are split over two lines, and include and using lists are out of order. Running the formatter over this code should leave it unchanged, so that real changes are not buried in formatting noise.

In this file the two namespace-closing comments, for the anonymous namespace and for vorn_test, have a single space before the `//`. The formatter wants two. In the TlsServerConfig constructor, the `BIO_new_mem_buf` call for the certificate PEM goes past the column limit. The `ok` expression that chains `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key` is also broken at a point the formatter would not pick. The fix is to apply the formatter's output as it stands rather than hand-tune it. If I hand-wrapped the code to look nicer, the next formatter run would just undo it.

Semantics must not change. The `cbio`/`kbio` null checks, the order of the `&&` short-circuits, and the frees of cert, key and BIOs all stay exactly as they are. Only whitespace and line breaks move.

Other files need the same pass, so I treat it as one sweep. Closing comments in the headers and sources get the same fix. In the CA helper, the one-line deleter structs expand to full bodies and some wrapped calls join back up. In the syscall tests, the include and using lists get sorted and short `if`/`for` bodies move onto one line, and the hash helper gets the same treatment. Reordering `<fcntl.h>` and `<poll.h>` among the standard headers should be harmless, since none of them depends on include order. Still, I'll rebuild to be sure.

No new test logic is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.